When a query on an all-objects set is answered from an index, each call rebuilds the full set of registered classes below the set's class, and below the query's class when that is given, before filtering the candidates. A query usually yields a handful of candidates while the registry holds many classes, so building the sets costs more than the filtering. The indexed query path should stop paying that per-call cost. It must keep exactly the same answers: the same class and subclass filtering and the same order.

Today PtAllSet::Query takes the indexed branch when there is no filter and IndexCandidates succeeds. It then calls ClassSet on the set's local class id to get an unordered_set of class numbers and drops every candidate whose class, taken as oid shifted right by kClassShift, is not in it. When IndexAnswersWhole holds and the query names a class, it builds a second set the same way. Each query therefore walks the registry and allocates a hash set, once or twice, only to test a few identifiers.

I would reverse the question. For each candidate I look up its class with pt::FindClass and ask whether that definition IsA the wanted class number. I put this in a small helper beside InSet, called OfClass. It has to agree with InSet applied to ClassSet(class_number). An unregistered class number gives a null definition and must be rejected, just as it would be missing from the set. I assume IsA counts the class itself as well as its subclasses. That matches what ClassSet probably returns, but I still need to check IsA and ClassSet to confirm they follow the same hierarchy. I keep InSet for any other callers.

The order of the answer does not change, because remove_if keeps the relative order and the sort on index_mid is untouched. A test should query a set whose extent holds instances of the class, of a subclass and of an unrelated class. It should check that the indexed answer keeps the first two, drops the third, and matches the unindexed answer. The same checks should run with a query class that is narrower than the set's class, and with a candidate whose class number is not registered.